Saving a parameter set writes eight keys to its INI file. If the write fails partway, for example because the final step of replacing the file hits an I/O error, the file can be left with some keys from the new set and some from the old. A parameter file should be replaced as a whole. A successful save changes all eight keys at once. A failed save leaves the previous file byte for byte as it was, with no leftover files beside it, and the caller is told that the save failed.

As far as I can tell, writeParameterFile stores each of the eight keys through its own profile write. Each of those is probably a separate rewrite of the file, so a failure in the middle leaves a mix of old and new values. The profile layer now has writeStrings, which puts several keys of one section into a single rewrite. So the fix is to collect the whole ParameterSet into one writeStrings call for the section. A retry loop or a rollback of keys already written in the parameter code would be the other way, and it would be more fragile. I still need to check that the key order and the section name come out as before, so that files written earlier read back unchanged.

To test this I need to watch the replace step itself. The test installs a rename hook through files::testing::setRename from the durable file code. It counts the calls and can fail them with errno set to EIO. The hook must be cleared in TearDown, before the drive folder is removed, so that no later test inherits it.

The test should pin down four things. A save of sampleSet on an existing file causes exactly one rename and reads back the same values. When the rename fails, writeParameterFile returns false. The file then keeps exactly the bytes it had after the default ParameterSet was written. The drive folder still holds only that one entry, so no temporary file is left behind. I rewrite the defaults before the failing attempt so that the expected content matches the snapshot I took at the start.